The label placement code for channels, segment labels and arrow lines repeats the same two calculations. One folds a direction's angle so text never reads upside down. The other finds the unit normal and falls back to straight up for very short segments. Keeping them in one place matters because otherwise the copies can drift apart.

Right now oriented_channel_anchor and segment_label_anchor each compute atan2(dy, dx) and fold it into -π/2 .. π/2 by adding or subtracting π. Each also builds the normal (-dy, dx)/length, with (0, -1) as the fallback when length is not above 0.001. ArrowLine::text_anchor repeats the normal logic, but its threshold is `length > 0`, and it keeps the raw atan2 angle rather than the folded one. I want two helpers declared next to align_offset. upright_rotation does the folding. unit_normal takes the threshold as a `shortest` argument, so each caller keeps its own limit: 0.001 for channels and segments, 0.0 for arrows. The header needs screen_path.hpp for ScreenPoint.

I keep ArrowLine's rotation unchanged, because an arrow's text following the true direction is probably intended. segment_label_anchor still flips the normal when |angle| exceeds π/2, so I destructure the returned point into mutable names. Tests should cover a few things. Rotation at exactly ±π/2 should stay put, and rotation just past it should fold. The normal should fall back to (0, -1) at lengths exactly at the threshold and hold just above it. A zero-length segment should give (0, -1).